The platform source files disagree on layout. In this SDL platform file some short functions sit on one line while others are spread over several. The message-box button table and the answer switch are laid out differently from neighbouring code. Other sources in the project use the same mix, and have brace and trailing-comment styles of their own. I want these files to follow one consistent formatting style, so that running the project's formatter leaves them untouched and later reviews show only real changes. Nothing about how the code behaves should change.

Right now `PlatformSDL` mixes two layouts. Many of its small wrappers are written on one line: `Ticks`, `OnMainThread`, `HandlePrematureExit`, `CreateNativeImage`, `ShowCursor`, `SetCursorPos`, `IsMouseIn`, `SetWindowTitle`, `CreateMusicInterface`, `CreateSoundManager` and `GetCurrentThreadId`. Longer functions such as `Redraw`, `ShowCursorPrv` and `GetMousePos` put the opening brace on its own line. Inside `MessageBoxA`, the `kSets` table uses one entry per line, and the switch that maps `HostMessageBox`'s answer puts each `return` on the line below its `case`. Whoever next runs the formatter over the file gets a wall of noise mixed in with whatever they actually meant to change.

The cause is not a bug. The file does not follow one settled style. The related sources show the same drift: `TimeSource`'s one-line getters, the test fake platform's one-liners and its unlabelled closing namespace brace, `NativeImage` with braces on the signature line, and the app header whose trailing comments line up in two different columns. I intend to apply one style everywhere. That style puts every function body on its own lines with the opening brace below the signature, keeps short case labels on one line, packs short brace-initialised rows together, and labels the end of a namespace.

I could hand-edit only the few spots that look odd, or exempt these blocks with formatter-off markers. Both keep the inconsistency alive. The next automatic run would undo a hand edit, and exemptions spread over time. Running the same formatting over the whole file, and over the sibling files at the same time, gives a result that stays stable and lands in one place that can be reviewed as whitespace only. It also keeps real work out of this change, so anyone checking history can skip it.

The spots that need care are the ones where a layout change could hide a mistake. `kSets` is indexed by `setNum`, the low four bits of `flags`, with anything at 6 or above falling back to entry 0. When the six entries are packed two per line, their order must stay exactly as it is, and each `mResults` triple must stay with its own labels. The switch must still send 1, 0 and -1 to `mResults[0]`, `[1]` and `[2]`, with the default still returning 2. `OnMainThread` keeps its short-circuit order: no app, then a zero `mMainThreadId`, then the thread-id comparison.

Nothing else needs to follow. No signatures, includes or declarations change, so callers and headers are unaffected. The sibling files need the same treatment in the same pass so the style agrees across the tree. That covers `TimeSource`, `NativeImage`, the fake platform used by tests, and the app header's member comments.

Because no tokens move, a test has no new behaviour to pin down. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. If there is a test covering `MessageBoxA`'s flag-to-result mapping, it is worth confirming that it still passes, since that table is the one place where reflowing lines could plausibly swap something.